Opening a table file reads the entire file into memory before looking at a single line. If the file is huge and its second line is garbage, or it has far more rows than a table can hold, the program still reads megabytes before refusing it. Loading should stop at the first line that makes the file unacceptable. When saving a table fails, the message names only the file. It should also give the system's reason, for example "Нет доступа", on a line of its own, so the user knows why the save failed.

Today `ReadTableFile` calls `ReadTextLines` to collect every line into a vector, and only then does `ParseTableLines` check it. The vector version refuses a file whose line count exceeds `MaxTableRows` before parsing, and stops at the first line `PrintOneFloatLine` calls invalid. Both refusals happen after the whole file is already in memory. That cost is the problem: a refusal that the first few lines already decide should not depend on the file's size.

The text reader in `text_file.h` can hand lines out one at a time through a `TLineSource`, with `ReadTextFile` calling a callback that accepts or refuses. I will build the table parser on that. The new overload takes a `TLineSource` and counts rows as it goes. It returns `TooManyLines` when a line arrives after `MaxTableRows` rows are already counted, so the limit is still exactly `MaxTableRows` rows. `failedLine` becomes the running row count. `RowCount` is still clamped to at least 1 at the end, as before. The vector overload simply wraps its lines in a `TVectorLines` and delegates, so there is one parser rather than two that can drift apart.

`ReadTableFile` maps the outcome of `ReadTextFile` back onto `TTableFileRead`. Accepted means Ok. Refused means whatever the parser decided. Unreadable still falls through to the `IsSpecialFile` check. The parse goes into a local `TTableFile`, so the caller's `file` is untouched on any refusal; the all-or-nothing promise in the header has to hold. I will add an optional `bytesRead` out-parameter mainly so a test can show the read stopped early. The document reader gets the same treatment in its own header.

For the save message, `TableSaveMessage` takes an optional `error` and passes it to `WithSystemReason`. `WriteTableFile` needs an `error` out-parameter fed from the writer. In the writer, a zero-byte `write` should set `errno` to `EIO`, so a failure always carries a number.

The tests write a roughly 16 MiB file whose head refuses it: a bad second line, four numbers on line three, or simply too many rows. They check the result and `failedLine`, check that `file.RowCount` keeps its sentinel, and check that `bytesRead` stays within two 64 KiB chunks. The save message with `EACCES` must end in "\n\rНет доступа".